percentEncodeForRequest does not match what a browser actually requests. It encodes blanks inside the path of a URL with no "//" after the scheme, such as "mailto:a b", and it ignores the fragment. It also encodes '\'' in every query, whatever the scheme. Links the suite compares against a browser's request then come out wrong. The encoding should follow browser rules for each part of the URL and each kind of scheme, while staying idempotent.

Today's contract for percentEncodeForRequest is coarse. Across the whole URL it encodes C0 controls, DEL, space, '"', '<', '>' and bytes above 127. The path also gets '`', '{' and '}', and the query also gets '\''. The scheme and authority, and every '%', are left alone. A browser is finer-grained. Space and the quote and angle characters are encoded only in the path, query and fragment. A URL without "//" after its scheme keeps its path blanks, so "mailto:a b" keeps its space. '\'' is encoded in the query only for http(s), ws(s), ftp, file or relative URLs. The fragment additionally encodes '`'. So the encoder needs to know which part it is in, and for queries, which scheme.

I would keep one function and make it part-aware. Splitting the work into separate per-part encoders would push that logic onto callers. The implementation behind this declaration also has to change to match the new comment. Tests should pin down several things: a mailto-style path keeping its space, a quote in a non-special query staying as written, '`' in a fragment being encoded, and a second pass through percentEncodeForRequest(stripUrlBlanks(...)) changing nothing.